Every LiveViewConfiguration getter and setter starts the camera's live view when it is not running. Callers cannot tell from the header which error they get when live view is not offered, not connected, or does not answer in time. A late answer should also say what it waited for. The header should spell this out.

Today EnsureLiveViewRunning starts the agent and, if the link is down, throws ThrowNotConnected with the fixed name "Live-view request". So a call made while the link is down fails with a generic text. I am changing Camera so the settings calls wait until the link is up, naming the request. The close of the camera also ends that wait. A timeout then says whether the live-view configuration or its capabilities went unanswered. The header comment only says these calls throw SdkException subclasses, so it has to state the cases. No live view gives InternalError. A live view that is not connected gives ConnectionFailed at once, with "The camera's live view is not connected." Silence within a second gives ConnectionTimedOut.

FullImageSize and SetWhiteBalancePoint report capabilities rather than configuration. SetWhiteBalancePoint probably does so because it checks support through GetCapabilities first. I should confirm that before writing it down. The tests should do two things. First, they should refuse sub-channel 5.2 and expect every call to report "not connected", then expect calls to succeed once the link is accepted. Second, they should silence the probe or the link and check the timeout text.